When the same log is given to the decoder twice on the command line, its beacons are counted and written twice. This happens whether it is named the same way twice ("b.kss b.kss"), by another spelling of the path ("./b.kss"), or through a hard link. The output CSV then holds duplicate rows, and the summary overstates how many beacons were read. A file that is named more than once should be read only once. Standard error should say which name was dropped and, for a different name, which file it is the same as.

Today each named log is read in turn, so a repeat adds its beacons again. In this test, b.kss twice would probably report 4 beacons from 2 files where there are really 2 from 1. Comparing the names as text, even after cleaning, would catch "b.kss" against "./b.kss" but not a hard link. So the check that a second name points at a file already read has to compare file identity, device and inode, after the plain name check. That matters on a command line where the same log is reached by several names.

The message should differ by case. When the names resolve to the same path, the dropped name is reported as named more than once. When a different name reaches the same file, as with the hard link c.kss, the message gives that name and says it is the same file as b.kss. Both end with "; it is read once". The first name wins, so the per-file line "b.kss: 2 beacons" appears exactly once, and the total reads "2 beacons from 1 files". The exit status stays 0, because a repeated name is not an error. I still need to look at how paths are printed on stderr, since the test expects the full path in its folder.

The test makes the hard link with ::link, which is why it now includes unistd.h. It removes c.kss before and after each run so the rows stay independent. It checks that stdout matches the CSV of b.kss loaded alone. On stderr it checks the exact message line, the total, and that the count line for b.kss appears once.